Gauge labels written at a slant along the dial's rim can overlap one another. The overlap check for written texts only knows upright boxes, so turned labels are not tested where their glyphs really lie. Neighbouring slanted labels should be skipped when they would overlap, the same way upright ones are.

Today the written-text tracker keeps a vector of TRect and refuses a box when BoxesMeet finds it sharing a pixel with one already taken. An empty box is accepted and stored nowhere. A turned label has no real upright box, and the rim labels in TCircularGauge::DrawLabel call DrawRotatedText without consulting the tracker at all. An upright bounding box of a slanted text would be too big and would reject neighbours that stand side by side and never touch. So I store turned boxes, TTurnedBox, and test them with TurnedBoxesMeet. An upright TRect is still accepted: it becomes a turned box through TurnedBoxOf, and the old empty-rect shortcut stays ahead of that.

Empty turned boxes must also take no place. RotatedTextBox probably returns an empty TTurnedBox for a non-finite angle, and TurnedBoxIsEmpty should cover that case. The canvas needs RotatedTextBox, built on the same corner turn GlyphsBox uses, and the gauge must ask Take before it draws. Tests should pin down that the turned box matches the ink drawn at several angles and alignments. They should also check that touching turned boxes do not meet, while overlapping ones do.